Tests cannot make the fsync step of WriteFileAtomic fail, so the error path where data is written but the sync reports an error goes unexercised. The zone writer's error reporting, including disk-full and I/O messages, needs a reliable way to hit a sync failure on demand.

Today WriteFileAtomic chains WriteAll, fchmod and fsync in one expression. It captures errno and closes the descriptor, and its later handling depends on ok. Other writes in the project probably go through a fault-injection seam, but the sync here does not. A test that wants ENOSPC or EIO at the sync stage cannot get it without a real failing device. I split the expression. Once the write and the chmod succeed, I ask seam::Check(seam::Op::Sync). If it returns a nonzero code, I put that code in errno and mark the write failed without calling fsync. Otherwise I call fsync as before. I set errno before the existing capture of e, so callers see the injected code as if fsync had returned it.

I do not fake the failure after a real fsync, because that would mix real and injected state. The temp file still gets closed, and the failure path that follows still runs. A test should inject ENOSPC and EIO on Sync. It should check that the target file keeps its old contents and that errno carries the injected code. ReplaceFile reads that errno to pick its status. The test should also confirm that no Sync injection means unchanged behaviour.